Fast bodies with continuous collision detection are swept against the static level after every step, and that sweep gets slower as the scene fills with other bodies. Its cost should depend on the level's static geometry, not on how many dynamic bodies exist. The results must stay the same: stops against static geometry only. Contacts should still be reported correctly.

Today PhysicsWorld::step calls levelSweeps.apply with the whole btCollisionWorld. For each CCD-enabled body with shapes, LevelSweeps::sweep casts a ray from the step start to the new origin using world.rayTest. A LevelOnly callback rejects anything that is not Static in needsCollision. That filter only runs after the broadphase has handed it each proxy, so the ray still walks past every other body along its path. I will make apply gather the Static bodies that have shapes into a member vector first. The vector is reused between steps, so it stops allocating once it has grown. sweep then calls btCollisionWorld::rayTestSingle against each static body with a plain ClosestRayResultCallback. apply stops being const and no longer needs the world, so the call in step changes with it.

The early return for moves under 1e-6 stays. Static bodies without shapes are skipped, which matches how sweep candidates are chosen. Separately, reports.getContacts now takes the dispatcher, so both PhysicsWorld::getContacts and sendDebugFrame pass impl->dispatcher. It probably reads contacts from the dispatcher on demand, but that class still needs a look. Tests should check three things. A fast body is still stopped by a static wall. Dynamic bodies in the ray's path are ignored. Contact lists and debug frames are unchanged.